When I import every single style file in a folder, the run stops at the first style the catalogue already holds, so re-importing a folder that partly overlaps the catalogue is useless. Once it has started, I cannot cancel it, and at the end I am not told how many files were imported, skipped or unreadable. I want a check box that lets a folder import go past styles already stored, and a Cancel that leaves nothing of that run in the catalogue. A stop at a file should still keep what came before it. The run should end with one line counting what became of the files.

The folder import today keeps its own progressValue_ and progressMaximum_. After each file it bumps the value, calls changed() and lets events run. An outcome of NotSsf or Unreadable is noted in passedOver and the loop goes on. Any other outcome that is not Imported becomes the stop, so the first style already present ends the run with kAborted. Each style is stored as soon as its file is read, and there is no way to interrupt the loop. The only record of the run is files_ and allImported_, and allImported_ only says whether every file went in.

The song and style importers are moving to a shared JobProgress that carries the value, the maximum, a Cancel and a summary line. I will use it here too rather than keep a private pair of counters and invent a separate cancel path. progressValue() and progressMaximum() stay as accessors but read from job_. I also expose job() so the window can bind its Cancel button and show the activity. The constructor hands dialogs to job_ and forwards its changes to changed(), and load() resets it.

Undoing a cancelled run whole means the loop has to sit inside one WriteTransaction on the state's connection. Separate per-file commits could not be rolled back together. A stop at a file is different: it is not a failure of the run, so it commits what came before it, while a cancel lets the transaction go unkept. On a cancel, files_ must end up empty, and importedAny_ must return to the value it had before the run, because the store is back where it began. So I capture that value on entry. The header comment and the files() comment need to say this, and kCancelled gives the message for it. How job_ reports a cancel, probably by unwinding out of the loop, still needs a look against its header.

Going past present styles is a new flag, skipPresent_, off by default and reset in load(). It only matters for a folder, so skipPresentEnabled() requires the controls to be enabled and choice_ to be Folder. The loop counts each outcome in an SsfFolderCounts. Files left unread after a stop count as not read. ssfFolderSummary builds the closing line from these counts. It always names the styles imported, adds the other parts only when they are above nought, picks singular or plural per count, and ends with a full stop. allImported_ now means the run neither stopped nor met an unreadable file, so styles passed over still count as success. The form itself needs the check box with kSkipPresentCaption wired to setSkipPresent, and that still needs a look.

Tests should pin down the summary text for zero, one and many of each part. They should show that a present style stops the run without the flag and is counted and passed over with it. A stop must keep the earlier styles, and a cancel must leave the catalogue, files() and importedAny() as they were before the run. skipPresentEnabled() must be false in file mode and while a run has the controls disabled.